A reminder that has open subtasks can still be moved to another list whenever its row does not show those subtasks, for example in search results. Moving it leaves the subtasks behind in the old list, where no section shows them. Wherever the reminder appears, its row menu should leave out the List entry while any subtask below it is still open, and keep the entry once all of them are done. Separately, when completing a reminder fails, the popover names the reminder but not the reason. The message should also say what went wrong.

Today the decision about moving a reminder follows what its row shows. The row menu, and probably the edit form too, looks at whether the item carries children. An item in search results carries none, even when its file has subtasks, so the List entry is offered and a move strands the subtasks. The opposite case is also wrong. A reminder whose only subtasks are completed loses nothing by moving, so the rule should depend on open subtasks in the store, not on children in the row.

The service is the place to ask this. It will gain `remindersBelow`, which passes through to the store's `remindersBelow` by identifier and returns nothing when the store cannot be read. It will also gain `hasOpenSubtasks`, which is true only when something below the reminder, at any depth, is not completed. An unreadable store then counts as having no open subtasks. That matches the current behaviour for rows without children, rather than hiding the entry whenever a read fails. The old `readAgain(const ReminderItem &)` helper, which re-read an item and its children, goes away. The edit model is meant to read the reminder again itself. So the existing test that checks the edit form picks up a renamed file must build a `ReminderEditModel` in edit mode from the requested item, using the view's service, and read the title from that model. Comparing against the item's own reminder would no longer prove anything.

For the row menu I want a data-driven test with three rows. The first is the reminder in its own list with its subtask under it. The second is the same reminder as the single search result for "report", with no subtask shown. The third is the search case where the subtask is completed. The test should rebuild the view and check `hasChildren` against whether it is searching, so the search rows really do test a row that shows no children. It should send a context-menu event to the row, with a `MenuPresenter` that only collects action texts. It should check that the due-date option is always there and that the List option appears exactly when the subtask is done. The edit model's own test is being extended the same way, covering a row that shows subtasks, an open subtask only in the store, and a done one only in the store.

One edge case is the timing of the test. The completed subtask is written to the store, so the test has to wait for `updateFinished` before searching. Otherwise the row would be built from stale data. The search also has to settle, with exactly one result, before the rebuild.

The failure message is the second half. `CompletionController::saveFailed` will carry an error string as well, and `ContentView::showFailure` takes it as a reason. It appends the reason on a new line after the localized "could not be saved" text, and only when the reason is not empty, so a failure with no stated cause reads as before. The reason strings are meant to read the way the edit form and row menus word them, naming a folder that cannot be written.

For that, the existing test that removes the file and then clicks complete should compare the whole message, not just check that it contains the title. The expected text is the isolated title, followed by the statement that the reminder's file cannot be read (No such file or directory) and that another program may have removed it. Pinning the full text catches both the newline join and the wording of the reason.